The history table's column headers name the figures differently from the result dialog: 標準時間, 平均正解時間 and 平均入力時間 there, against 基準タイム, 正解平均タイム and 入力平均タイム in the dialog. A learner comparing the two sees three different names for the same numbers. The history table should use the dialog's names.

HistoryModel::headerData returns literal captions for its figure columns. 正解率 already matches the dialog, but StandardTimeColumn, AverageCorrectColumn and AverageInputColumn carry wordings of their own. TFrmReport builds its rows from its own literals too. Because each place holds a private copy of the words, the two drifted apart.

Rather than just fixing the three strings here, I'm putting one set of captions in the ReportFigures namespace and having both the dialog and HistoryModel read from it. That way the names can't split again. The dialog's wording is the reference, since the comment on the captions in ReportFigures says the history's table and reports name the figures the same. 正解数 has no counterpart in the dialog, so it stays a literal. Other places that print these figures, such as the reports, probably still need a look to see whether they use their own strings. A test should pin down that each figure column's horizontal header equals the dialog's caption for the same figure.